The desktop's batch run should behave like the command-line batch. Today it is built on the whole desktop workspace instead of on the plate, its settings and its results folder. The panel also gathers failure messages in its own way, so the desktop and the command line can report different things.

What is wanted: a batch started from the panel works on those plate facts alone. Wells that are open and were analysed with their own settings keep their results. When the batch ends, the plate's results and universal settings are the batch's. Problems are listed as the command line lists them.

Today `startBatch` builds the `BatchRun` directly from `workspace_`, so the batch reads whatever it likes from the desktop state. In `finishBatch` the panel puts the problem list together itself, from `failures()`, `writeFailures()`, `summaryError()` and the error of each entry in `plateFiles()`. That is a second copy of reporting logic the command line also needs, and the two can drift. The workspace also owns a "start tab", and `onWellPressed` turns Qt buttons into a `MouseButton` value that `workspace_.pressWell` then interprets. What a click means in the interface ends up decided in the model.

I want the batch to take only what it needs: the plate, the universal settings, the results folder, and whether this is a cell-level run. The panel hands these over explicitly, and `batch_->problems()` gives one list that both front ends print. Open wells are the awkward case. A well the user opened and analysed with its own settings should not be overwritten by a batch that uses universal settings. So before starting I collect each session's well, pass it with `workspace_.results()` through `setOpenWells`, and let the batch carry those results through.

After a successful start I call `workspace_.closeAll()`. The sessions have already been read into the batch, and keeping them open would leave stale editors beside batch results. The early-return path before that call is left alone. In `finishBatch` I copy `batch->results()` back into `workspace_.results()`. If `lastSettings()` is present, meaning a well was actually analysed, the workspace adopts it as its universal settings. If it is absent the settings stay as they were.

The start tab is a view matter, so it moves into the panel as `startTab_`. The radio buttons read and compare against it, and `showStartTab` becomes `setStartTab(tab)`. That function stores the tab, tells the workspace only whether the run is cell-level (`tab == WellTab::Cells`), and checks the matching button under a `QSignalBlocker` so the toggled handler does not fire again. Inside the handler I capture `before` from `startTab_` before calling `setStartTab`, so `startTabChosen(before, tab)` still reports the real previous tab.

For clicks, the panel now states the rule itself: left opens a well through `chooseWell`, right flips exclusion through `toggleExclusion`, and any other button does nothing. `exclusionToggled` is still emitted only when the state really changed. The `stateBefore` guard against an out-of-range well stays. After `toggleExclusion`, though, the state comparison indexes `wells[well]` unguarded, so I need to check that `toggleExclusion` rejects a bad index by throwing before that happens.

Elsewhere, `BatchRun` needs the new constructor plus `setCellLevel`, `setOpenWells`, `results`, `lastSettings` and `problems`. The workspace loses `startTab`, `setStartTab` and `pressWell`, and gains `setCellLevel`, `cellLevel`, `chooseWell`, `toggleExclusion` and `closeAll`. The plate files should also remove an earlier cell-level run's cells table when this run is not cell-level, so it is not mistaken for this run's.

Tests should pin down several things. Choosing the Cells tab sets the cell level and other tabs clear it. A batch with an open, separately analysed well keeps that well's result. After the batch, the workspace holds the batch's results and last settings. The desktop's reported problems match the command line's for the same failures. A middle click changes nothing.